Long map-file lists and long colour-table paths get silently cut off. The `ct=` parameter and the `color_table` resource are held in fixed 80-character buffers. Map-file lists set through `setMapFiles` are capped at 1024. Each entry in a list file is read only up to 79 characters. Full paths of any length should work intact.

Today `MapPlot` keeps `color_table` in a `char[TEXT_SIZE]` (80) and `map_files` in a `char[LIST_SIZE]` (1024). It fills them with `StrLib::copy`, which probably truncates. `drawListFile` reads each entry with `scanf("%79s")` into an 80-byte buffer. A deep path is therefore shortened or split, and the wrong file is opened. I will make both members `std::string` and drop `LIST_SIZE`. That means updating `init` and `setMapFiles`, the `ct=` branch of `setParam`, the emptiness check and `c_str()` in `draw`, and the `print` call. Anywhere else that reads `color_table` as a char array still needs a look.

Raising the buffer sizes would only move the limit. For the list file I will read it character by character with `fgetc` on `in.getFP()`. Words end at any `isspace` character. Any last word that lacks a trailing newline is flushed at EOF. Runs of blank space produce no empty entries. Tests should check that a path longer than 80 characters in `ct=`, `setMapFiles` and a list file comes back exact. They should also cover a list file with no final newline and one with extra blank lines.